The window tests play hundreds or thousands of ticks in focus, and every tick fully shades a frame that no probe ever inspects. This makes the suite slow. Ticks nobody looks at should skip the shading work. The frames a probe does examine must still look exactly as they would in real play, and so must the first frame, which captures the reflection map that later frames show.

Right now the fixture's playUntil calls stepInFocus on every tick until gametimer reaches the target, and the per-test loops do the same. Each of those ticks shades a complete frame, even though a test usually probes only the final state or calls g.draw() itself afterwards. I want a variant that still runs every draw call, so the game's per-draw logic behaves the same, but with the rasteriser switched off through setRasterizing. There is one exception: when updateBGs is 1 the first frame is captured into the reflection map, so that frame has to be shaded. I also want a matching draw helper for a bare g.draw().

Inside playUntil I keep the last two ticks fully shaded (gametimer + 2 >= target). That way a probe taken right after the call sees a frame as it was played, including anything carried over from the previous frame. I also turn rasterising back on after each call, so nothing leaks into later draws. After that, the duplicated local playUntil loops in the stage tests should call the shared one. Loops that end in their own g.draw() can use the unseen step. The tests should still pass pixel for pixel.